Showing a grid again is slow in big dialogs such as the Modbus one, which has some eighteen thousand cells. Each showing resets every row, and then the file reader writes every cell again. Today each cell gets rewritten even when it already holds the right text. Each call to write a cell is also an out-of-line function call. Showing a table should cost only what it must: cells that already hold their text should just be compared, not rewritten. The visible grid contents must stay exactly as they are now.

Init_Rows walks cells_ in storage order. For column 0 it assigns std::to_string(r), which builds a temporary string for every row. For column 1 without a check box it assigns "Y", and every other cell is cleared. When a grid is shown again, most cells are probably still in that first state, so all these writes change nothing. They still cost a store and, for the row number, a temporary string. Set_Cell lives in the .cpp file, so every cell the reader fills pays for a call.

I will compare before assigning, using a small local helper, and format the row number with std::to_chars into a 16-byte stack buffer. That buffer is ample for an int. It avoids the temporary string. Clearing gets the same guard through an empty() check. I considered skipping the reset entirely when the grid is "unchanged", but the code has no such state to track, so comparing per cell is the honest version. The checked flag is still set unconditionally, since a bool store costs nothing.

Set_Cell moves inline into the header, still calling Before_Change and still using assign so the cell keeps its storage. The .cpp definition goes away. A test should pin down three things. After Init_Rows, column 0 reads "1".."rows_" and column 1 reads "Y" unless it has a check box. The other columns are empty, including after cells were edited and the grid is initialised again. Init_Rows is idempotent.